Normalizing long text values is slow. NormalizeText walks the text from the back one character at a time, and once anything has been removed it shifts every later run of ordinary characters again. Whitespace is probably handled per character as well. Large documents, mostly long stretches of ordinary characters with the occasional space run, spend too much time in this step. I want it much faster on such input while giving exactly the same result: the same characters kept, the same handling of backslashes and controls, and the same collapsing of spaces, tabs and line breaks.

NormalizeText works backwards over the buffer with two indices. `pending` marks what is still to be scanned and `front` marks the start of the finished part. For each run of `IsPlain` characters it finds the run's start, then memmoves the run into place if a removal has already opened a gap. Everything else goes one character at a time through the exact test at `index = --pending`. That is cheap per run, but short runs broken up by spaces and line breaks make it fall back to the slow path over and over. It also never takes big steps over long plain stretches.

I plan three changes. First, under `__SSE2__`, I load eight `char16_t` at a time. I flag any lane at or below 0x20, using a saturating subtract and a compare with zero, and any lane equal to backslash. If no lane is flagged, the block is stored at `front - 8` when the two indices differ, and both indices step back by eight. This filter is deliberately coarse. It only has to catch the characters the scan may change, and any other control just leaves the block and goes to the scalar test. The store is safe even when it overlaps the region it was loaded from, because the whole block is in a register first. Second, the scalar plain loop splits into two cases. Before the first removal only `pending` moves. After it, characters are copied one by one, which avoids computing the run start first. Third, a run of spaces, tabs and CR/LF is consumed whole. It leaves one space only if it contains a space and `buf[front]` is not already a space. I still need to check that `buf[front]` is always valid to read, including at the start when nothing has been written yet.

Tests should cover several cases: texts shorter than, equal to and longer than eight characters; backslashes and controls sitting exactly at block edges; whitespace runs with and without a space; and runs next to an already emitted space. They should also cover the fast path both before and after the first removal, and builds with and without SSE2, which must give identical output. The escape remover elsewhere gets a similar find-based speedup, and its tests should cover a trailing backslash and doubled backslashes.